The Bernoulli number routine sits in this file among the exact LU and matrix helpers, where it has no business. It is number-theoretic, not linear algebra, which makes the file harder to follow and ties unrelated code together. It should be moved out of this file so the file holds only matrix code. Callers must get exactly the same values as today, including the sign convention for B_1 and the memory guard for very large inputs.

At present `bernoulli_number` handles n of 0 and 1 by setting 1/(n+1), so B_1 comes out as +1/2. Odd n gives 0. For even n it builds the tangent numbers T_1..T_N in place with Brent and Harvey's recurrence, where N = n/2, and then forms B_2N = (-1)^(N-1)·2N·T_N / (2^2N (2^2N − 1)) and canonicalizes the result. Before allocating it calls `check_exact_memory` with an estimate based on 2N·log2(2N). None of this depends on the matrix code around it. It only shares the `zel` namespace and the `Mpz` wrapper. So I am taking it out of this file instead of leaving it next to `lu_records`. It probably belongs in a module for special or number-theoretic functions, but the right home still needs a look.

Whatever file takes it must include what it uses: `std::log2` from cmath, the `Mpz` type, and `check_exact_memory`. Its declaration has to move to the matching header, and every caller's includes and the build sources need updating. After the move this file may no longer need cmath, which is worth checking. The body should go over unchanged so results stay identical. Tests should pin down B_0 = 1, B_1 = +1/2, an odd case such as B_3 = 0, B_2 = 1/6, B_4 = −1/30 and B_12 = −691/2730. They should also check that a very large n still trips the memory guard rather than trying to allocate.